Showing progress rebuilds the whole progress-bar text ("0%" plus the bar for the current percentage) on every draw, even when the percentage has not changed and only a repaint is needed, as when output is redirected. The bar text should be built only when it actually changes, while what appears on screen stays exactly the same.

Today `showProgress` works out `changed` from whether `progressRow` is still 0 or `percent` differs from `progressShown`. It then calls `drawProgress` whenever something changed or `screenIsRedirected()` is true. `drawProgress` writes "0%", then builds `rightText(fullText(state.progressBar), percent)`, then writes "100%". So with redirected output, every call rebuilds the same bar string even though nothing moved. The struct comment already says the bar is redrawn only when its text changes, but the building step does not follow that.

I will keep the drawn text in `ProgramState` as a new `Text` field and rebuild it only inside the `changed` branch, right after `progressShown` is updated. `drawProgress` then only writes the cached text and a constant "100%", so it no longer needs the percent argument. The `changed`, redirect and flush conditions stay the same.

One edge case needs a look. If the redirected path can draw before the field has ever been filled, it would write an empty bar where the old code wrote "0%" and a bar. A test should check that redirected output is byte-identical across repeated calls and matches the old output, and that the bar text updates when the percentage changes.